The Python-facing `heads_up` constructors for TableNoCell and for PokerSession each repeat the same logic. Both fill in default stacks of 1000 each and default names "A" and "B", then build the heads-up table. Both copies need to stay identical, and each one copies the name strings for no reason. Heads-up setup should live in one place, so the two bindings cannot drift apart and the names are not copied needlessly.

Today both `heads_up` functions unpack `stacks.value_or(...)` into two `std::uint64_t` values with a default of 1000 each. They unpack `names.value_or(...)` into two strings with defaults "A" and "B", then call `heads_up_table` with the strings passed as lvalues, which copies them. `names.value_or` on an lvalue optional also copies the tuple. I want one shared helper in the `quorbind::py` namespace, outside the anonymous namespace so the session binding can call it. It will return `Result<Table>`, because each caller wraps the table differently: one in TableNoCell, the other in PokerSession. In the helper I call `value_or` on `std::move(names)`, so the strings move out of the optional, and I move `first_name` and `second_name` into `heads_up_table`. The callers pass their optionals with `std::move`. Only the error path and the wrapping stay in the callers.

The session file then no longer includes `heads_up_table.hpp` itself but needs `<utility>` for `std::move`. It has to see the helper's declaration, probably through `plain_tables.hpp`, and that still needs checking. Behaviour must not change. A test should pin down that omitting either argument still gives stacks of 1000 and names A and B for both the table and the session, and that explicit values pass through.